The submission history has no record of which answer page confirmed (or failed to confirm) a sent form. Observers hear that an answer was checked, but not the page address the browser ended on. Each checked attempt should carry that address, so users can later see where a submission actually landed.

The session reads the answer page through the view's ReadAnswerPage callback. From that it gets ok, the source and the content type, then tells observers OnAnswerChecked with the profile, the directory, the readable flag and the found flag. The address the browser settled on never reaches them. The view's callback and the observer interface probably both need an extra address argument, and the history recorder uses it for each Sent or NotConfirmed record. Passing the address through the existing notification is simpler than adding a second callback that observers would have to correlate with the check.

This file is a test fixture. Its counting observer overrides OnAnswerChecked, so the override has to match the new five-argument signature or it stops compiling. It just ignores the extra string and keeps counting checks. While I'm here I'm joining the WaitForAddress declaration onto one line, with the same 30-second default. A test should probably assert that a recorded attempt stores the address passed into the check.